Start-up is slow because every image in the image folder is decoded and uploaded to OpenGL before the first frame can be drawn. The game should be able to start image decoding before anything else. Graphics should then only upload an image's pixels when the image is first drawn, or a few at a time after presented frames. Every image should still end up uploaded shortly after start-up. Broken or oversized images should still be logged and drawn as the debug image.

Right now `Graphics::InitTextureList` calls `textures.Load(imageFolder)`. That function lists the folder, decodes every file, and uploads each one into a texture through the local `Upload` helper, all inside the start-up sequence. `Present` only spreads out the mipmap building, using `BuildPendingMipmaps(MipmapsPerFrame)`. I want decoding to begin before the window is ready, so the game creates a `Render::ImageDecoder` over the image folder early. `Graphics` gets a second constructor that takes a reference to that decoder. It keeps the game's shader folder, takes the folder name from `images.Folder()`, and stores a pointer that only the texture-list step reads. The caller has to keep the decoder alive as long as `Graphics`. I give the two folder strings names (`GameShaderFolder` and `GameImageFolder`) so the old single-argument constructor and the new one share the shader folder name instead of repeating a literal.

`TextureList::Load` with a folder now builds its own decoder and forwards to the decoder overload. That overload leaves the pixels pending on each record. Oversized images are caught early against `GL_MAX_TEXTURE_SIZE`. On the `Graphics` side, `Present` uploads a bounded number of pending images per frame, `UploadsPerFrame` of them, before building mipmaps. At four per frame, everything is uploaded within a second, so a draw only pays for what it shows.

A test should pin several things down. After start-up, every record holds pending pixels. A draw uploads the images it shows, for both the quad and the triangle mesh. Each `Present` uploads the rest in file order, in batches. Refused images log the same lines as before and draw the debug image.